The type that carries the reconstruction filter settings is called a "spec", but it does much more than hold a choice of settings. It also builds the spatial ramp kernel, works out transform lengths, pads rows and evaluates the window at each frequency. The name undersells it and makes the filtering code harder to find. It should be renamed, together with its header, so the name says it is the ramp filter. Behaviour must not change: the window and padding names, the cut-off rules, the `ct_filter` settings and the setup files all stay as they are.

The class in this file bundles three settings (two enums, window and padding, and a cutoff value) with real work. There are static helpers such as `windowName`, `paddingName`, `windowFromName`, `paddingFromName` and `cutoffValid`. There are numerical ones: `windowValue`, `transformLength`, `spatialRamp` (zero-fills and sets h[0] to 0.25) and `pad`. There is also the member `windowAt`, which returns 1.0 straight away for a plain ramp at cutoff 0.5 or above. Anyone reading `FilterSpec` at a call site expects a passive record. They would not look there for the kernel or the padding logic, so the name misleads.

The fix is a pure rename to `RampFilter`, with the header renamed to match. I considered the alternative the code hints at: keep `FilterSpec` as a plain settings struct and move the numerical helpers into a separate filter class. That would split one cohesive unit, because `windowAt` reads the spec's own fields. Every caller that now touches both names and numerics would then need two types. A rename keeps the structure intact and costs only mechanical edits. I also considered a typedef alias to ease the transition. The users are all inside the project, though, so I would rather update them in one go than leave two names for the same thing.

Within this file, the include changes, and every out-of-line definition gets the new qualifier. The anonymous-namespace tables `allWindows` and `allPaddings` need their enumerators requalified too. The `lower` helper is untouched. No string literal changes: "ramp", "zero" and the rest stay, as does the cut-off test `c > 0 && c <= 0.5`. Commands, combo boxes and saved setups keep parsing exactly as before.

Elsewhere, the controller that reads the combo boxes and the cut-off field has to switch types. That covers its `filterSpec()` return type and the `setFilterWindow`, `setFilterCutoff` and `setFilterPadding` paths. I leave the accessor's name `filterSpec()` as it is. Renaming it would widen the change into callers that only pass the value through, and it still reads sensibly as "the filter settings". The settings table builds `ct_filter` and `ct_filter_padding` from the name lists, so it needs its include and qualifiers updated. Its warning text listing the windows stays the same. In the test file, the helper `spec(...)` becomes `filterOf(...)`, because "spec" no longer matches the type it returns. Build files that list sources and headers probably name the old header and source too, and they still need a look. So does any other file that includes the old header.

There are no behavioural edge cases, since no logic moves. The risk is a missed reference that fails to compile, or a stale header left behind that still compiles but defines the old type. I will check that the old header no longer exists after the rename.

For tests, the existing `names` case already pins what matters. Every window name round-trips through `windowFromName` and `windowName`, there are five windows, and the padding names are exactly zero, edge and none. Unknown names such as "hanning" or an empty string are refused without touching the output. The cut-off bounds accept 0.5 and 1e-9 and reject 0, 0.5000001 and NaN. The transform lengths are 512 for 198 with zero padding, 512 for 256 with edge padding, and 198 unpadded. A default-constructed filter is ramp, 0.5, zero. The filtering cases that build filters through `filterOf` should give the same numbers as before, which confirms the rename changes nothing numerically.